Each COM and LPT port can only reach the machine's own hardware, or a virtual printer for the parallel side, chosen once through an environment variable. Many sites instead have a USB printer showing up as a printer-class device, a network printer on its raw TCP port, or a parallel port other than the first two. Users want to map each COM port and each of LPT1/LPT2 to its own destination independently. A destination a port cannot use should give a clear reason, not a crash. The unmapped setup must keep working exactly as it does now.

Today this factory builds a PortAccess for the parallel side in one of two ways. One takes an optional choice string, and the other reads that choice from the kPortAccessVariable environment variable. MakeSerialControls hands back an array of three serial controls. Nothing here accepts a destination per port. LPT1 and LPT2 always come from one backend, so there is no way to say that LPT1 is a USB printer while COM2 is a socket. The endpoint description now carries a kind (ppdev, virtual printer, USB lp, serial device, TCP) plus a path or a host and port. The factory needs to turn such an endpoint into the right object for the side that asks for it.

For the serial side I add MakeSerialControl(port, endpoint). A serial device path becomes a TermiosSerialControl with that device in its options. A TCP endpoint becomes a TcpSerialControl for the host and port. A USB lp path becomes a UsbLpSerialControl over MakeLpDevice(path). Ppdev and virtual-printer endpoints have no meaning behind a COM port, so they return nullptr. The callers that wire up COM ports must treat that as "no control" and report it; that still needs a look.

For the parallel side I build one single-port access per LPT and combine them with RoutedPortAccess. A ppdev endpoint needs the parport number, so I parse "/dev/parportN" strictly: the prefix must match, at least one character must follow it, and every character after it must be a digit. Anything else becomes an UnavailablePortAccess whose message names the path. Virtual-printer endpoints go through MakeVPrinterPortAccess, and USB lp endpoints through UsbLpPortAccess. Serial and TCP endpoints become unavailable with a message saying they cannot be reached through a parallel port. Returning an unavailable access rather than nullptr keeps the LPT pair complete, so one bad mapping does not take down the other port.

I could always route, but the default mapping would then behave differently from having no map. When LPT1 is /dev/parport0 and LPT2 is /dev/parport1, both as ppdev, I return a plain PpdevPortAccess. That access lists the ports as the BIOS would, which is what users get today. The shortcut applies only to that exact pair. A swapped or partial pair goes through routing, which is intended. The rest comes from other parts of this work: the RoutedPortAccess class, the lp device layer, the TCP control and its connect and write limits, endpoint parsing with its Spec() text, and the callers that read the map.

Tests should cover several things. The default ppdev pair must yield the unrouted access, and any other pair a routed one. Paths like "/dev/parport", "/dev/parportx" and "/dev/lp0" given as ppdev must come back unavailable with the path in the message. Serial and TCP endpoints on an LPT must report the parallel-port message. Ppdev and virtual-printer endpoints on a COM port must give nullptr. A USB lp endpoint must produce the lp-backed control for COM and the lp-backed port access for LPT, with the path carried through.